At startup the installer clears away a staging folder that an earlier, interrupted run left behind. It finds that folder through a note in the app data folder that holds only a path. That note is plain text, and the folder at that path may no longer be the one the installer made. The user may have put a folder of that name there since, or the note may name a place where no installation could be. The installer should remove only the staging folder it made itself, and only beside a folder that could hold an installation. Every other folder must be left alone.

Today the FreshStaging constructor creates the staging folder from a pattern. It opens that folder with O_NOFOLLOW and takes a non-blocking flock on it. Then it writes the note as the path followed by a newline. It writes the note even when the open failed. RemoveLeft later reads the note and strips the trailing newline. It checks only IsStagingPath, which tests the name shape and the absence of "/../". It then opens the folder without following links and removes it unless another installer holds the lock. The destructor deletes the note only if the note still reads path plus newline.

The cause is that the path is the only thing tying the note to a folder. A folder of the right name can appear at that path after the installer's own folder has gone. A hand-written note can also point at a folder that is not beside any software folder. In both cases RemoveLeft would delete it. The name check and O_NOFOLLOW do not help here. They keep links from being followed, but they say nothing about which directory is actually there.

The fix is to record identity at creation time. After the open, I fstat the descriptor and keep its st_dev and st_ino. I write the note as a second line, "device inode", after the path. I keep that exact text in a new member, m_note. The destructor compares against m_note and does nothing when it is empty. If the open or the fstat fails, I write no note at all. Only this run may then remove that folder, which is better than leaving a note that proves nothing.

In RemoveLeft, I parse the note strictly. I use sscanf for the two numbers and then rebuild the text and require it to match byte for byte. That rejects extra whitespace, signs, trailing text and the older path-only format. When parsing fails, I delete the note and leave the folder. This costs a leftover folder from an older installer, which I accept over deleting something unproven. I also work out the software folder the staging name stands for: ".<name>.tvr-staging-XXXXXX" under a parent maps back to "<parent>/<name>", with care for a parent of "/". I require IsPlaceForInstallation from InstalledFiles.h for that folder. That check is probably the same one the installer applies to a chosen destination, and it needs a look to confirm it fits a folder that may not exist yet. After opening the folder, I fstat the descriptor and compare device and inode. On any mismatch I close it, delete the note and return false.

I compare the descriptor I already hold rather than calling stat on the path. That way the identity check and the later lock and removal all act on the same directory. Inode reuse after a folder is deleted remains possible in principle. The name pattern and the place check together narrow that to a folder shaped exactly like a staging folder in an installation's parent.

Tests should cover several cases:
- A genuine left-over staging folder is still removed and its note deleted.
- A path-only note leaves its folder in place and the note gone.
- A folder recreated at the noted path, with a different inode, survives.
- A note naming a well-formed staging name under a parent that is no place for installation survives.
- A note with extra or malformed text is refused.
- The destructor leaves alone a note rewritten by another run.
- A folder held under lock by a running installer stays.